The 预测记录 dialog falls behind once the record grows. Every entry is copied and every row gets its own table item, so opening a record with many thousands of entries is slow and heavy on memory. The player also has no way to say which issue the next 杀组合 or 容错 prediction belongs to. It is always taken as the issue after the newest draw. The dialog should open and filter large records quickly. It should also let the player see and change the target 期号 that the coming entries are recorded against.

Today CRecordDlg keeps a std::vector<tarvex::Prediction> that is copied out of the loaded record. It fills a QTableWidget with one item per cell, and the columns are numbered by an enum on the dialog. A record of 100,000 entries is copied in full one more time, then turned into eight times that many items. Switching schemes rebuilds every one of them.

I'll hold tarvex::PredictionRefs instead, which are pointers into m_record's entries, so nothing is copied. That only holds while m_record stays alive and is not reloaded underneath them, so FillTable and Refresh need a look. The table becomes a QTableView over a small CRecordModel that answers data() on demand. The column enum moves onto the model, which is where the text is computed, so the Mark helper goes too. Header sizing by ResizeToContents would otherwise measure up to 1,000 rows, so I cap it with resize-contents precision. The Table() accessor changes type, which means the tests must read cells through model()->data rather than item(). The benchmark also switches to PredictionRefs.

For the target issue I add a QLineEdit beside the scheme filter. It is seeded from CRecordKeeper::Target over the 3D history, and OnTarget hands the typed text to CRecordKeeper::SetTarget. If the text is rejected, the field reverts to the current target rather than keeping bad input. Draws3D returns an empty history when there is no 3D entry, so the field still gets a default. Tests should pin down row count and cell text through the model, that the scheme filter still narrows the rows, and that a kill is checked once its draw has been added to the history.